In KeyDown, the input interpreter finds out which prompt is on screen by searching the status label's text for "choose payment form". It also clears the customer code and name one field at a time on the screen. If the wording of a prompt changes, these branches silently stop matching. Customer state should belong to the open sale, and the payment-choice check should rest on what was actually shown.

Today KeyDown does two fragile things. In the customer branch it clears s_.customerCode and s_.customerName directly, even though the customer now belongs to the open sale. In the main part it decides that a payment form must be chosen by running plat::InStr on statusLine() against input_text::ESCOLHA_FORMA. That test searches the label's text for a phrase, so any other text that happens to contain that phrase also trips it. The screen now records a classification in showStatus and exposes it through statusShown(). The control-number and discount checks elsewhere already compare against that value, so this check should compare against StatusShown::ChoosePayment as well, and only then complain when a positive amount is typed.

For the customer, I call openSale.forgetCustomerName(). I do not reach for endCustomer, because the sale is still in progress here and only the name and code should be dropped. I still need to check that forgetCustomerName clears both fields and keeps any identification or club flag intact. A test should show a payment-choice prompt, type an amount, and confirm that the error counter and the voice prompt fire. It should also confirm that any other status text, with the same amount typed, does not trigger them.